When a layout file fails to open, the reason shown to the user is fixed English text built into the reader, so it can't be translated the way other user-facing messages can. Some messages also spell out header names such as "[Key]" inside the sentence, so a translator would have to copy those exactly. The reader's result should also follow the same conventions as other results, with capitalised success and reason fields, and the table should come back with nothing selected under the newer selection model. The English wording a user sees must not change.

Right now every failure path in the layout reader passes a plain string literal to `LayoutParser::Fail` or writes one straight into `result.reason`. That covers an overlong line, invalid UTF-8, a line without "=", a missing name or value around "=", a sixth settings line, a file over 64 MB, an empty file and a wrong first line. None of these go through translation, so a localised build would still show English. Two of them also hard-code the section header text ("[Key]", "[Setting2]", "[Setting]") even though the reader already has `kKeySectionHeader`, `kLayoutHeader` and `kOlderLayoutHeader`. If those constants ever change, the messages would quietly drift away from them.

I'll wrap each message in `Tr` from model/user_text.h. For the two header messages I'll use %1 and %2 placeholders and fill them from the constants, rather than leaving the bracketed names inside the translatable string. That way translators never touch the literal header text, and the message always matches what the parser actually compares against. Translating only at the point of display was another option, but `Fail` stores a finished string in the result and callers log it directly. The reason has to be ready for the user when it is stored, so translating at the source is simpler. `Fail` still takes a `std::string`, so `Tr` probably needs to return one, or something that converts to one; I need to check that.

The result structs elsewhere now use `Ok` and `Reason`, as the BMP encoding and export tests show. So `LayoutReadResult`'s fields become `Ok` and `Reason`, and every place in this file that sets them follows. The old `SelectKey(table, -1)` call goes away now that tables carry a `Selection`. Clearing it with `result.table.Selection.Clear()` says plainly that a freshly read layout has no selected key. The header declaring `LayoutReadResult` has to be renamed too. So does every reader of `.ok` and `.reason`, including the recovery-copy code, whose tests now read `.Ok` through a `.layout` member.

There are a few edge cases. The empty-file path sets `errorLine = 1` and a reason only when the parser hasn't already failed; that guard stays as it is. The oversized-file check returns before any parser exists, so it writes `result.Reason` directly. The "[Key]" message is returned from `ReadSettings` through `p.Fail`, which still records the line number.

Tests should pin down that each failure still reports the same English sentence when no translation is active. For the two header messages, the expanded text must contain the actual header constants in the right order: `kLayoutHeader` first, then `kOlderLayoutHeader`. A successful read should give `Ok` true, an empty `Reason` and a selection whose primary is -1. Existing reader tests that compare reason text will probably need only the field rename.